The JSON result document breaks when a segment or token text holds a newline, tab, carriage return or another control byte. Those bytes are written raw into strings, which JSON does not allow, so parsers reject the file. Every text should be escaped properly so the document always stays valid JSON.

Right now the json_writer's escaped helper prefixes only double quotes and backslashes with a backslash and copies every other byte through unchanged. A token can be a single newline or another control byte, and a raw byte below 0x20 inside a JSON string makes the document invalid. I mean to keep the existing quote and backslash handling. Any byte whose unsigned value is below 0x20 then gets an escape: the short forms \n, \r and \t for the common ones, and \u00XX from snprintf for the rest. I cast to unsigned char so bytes at 0x80 and above, which may be UTF-8, never reach the control branch and pass through as they are. The header comment must describe the new rule, and the file needs cstdio for snprintf.

The test should give a segment text that mixes \n, \t, \x01 and \r. It then checks that the written .json holds the exact escaped string "a\nb\tc\u0001d\re", which has no hex letters in it. That covers both the short escapes and the \u form.